The benchmarks time power flows for each solver, and their labels say which solver "auto" picks on the grid. Nothing measures what that automatic choice costs by itself, though. Above 2,000 nodes, "auto" measures the fill of a direct factorisation, and on large grids that can take roughly as long as a Newton step. I'd like a benchmark that times just the choice, on both the parallel-chord and random-chord networks at 10,000 and 100,000 nodes, so its cost can be seen and tracked.

This benchmark file already builds grids of several shapes and sizes with buildGrid and times BM_PowerFlow per solver. The grid keeps its solver choice until a line record is added or the reference node moves, which its header states. That caching means a loop that calls usedNrSolver repeatedly would time only the first measurement and then a stored value. To make every iteration measure, I toggle the reference node between 0 and 1 with setRefNode before each call to usedNrSolver. Adding a record in each iteration would also reset the cache, but it would grow the grid as the loop runs and distort what is being timed. Moving the reference node leaves the grid the same size. The toggle needs at least two nodes, which the 10,000- and 100,000-node cases have.

I set the label from nrSolverName of the last choice, so the output shows which solver was picked alongside the time. It uses ArgsProduct over kParallelChords and kRandomChords and the sizes 10,000 and 100,000. It keeps the same unit and CPU/real-time settings as the power-flow entries so the numbers are comparable. The header comment also needs a mention of the new benchmark. There is nothing to test beyond the benchmark running and reporting a label that is never Auto. Because the cache lives in the grid, the benchmark has to stay single-threaded.